The quiescence routines are tied to one transposition-table policy: the normal table and its probing and storing rules. The engine now needs a second search family for positions whose analysis already shows a large, quickly reached advantage. That family uses a different table and scoring policy. Quiescence, the frontier search and the main search must be able to run under either policy without copying the routines. Existing callers should keep working unchanged and get the normal behaviour by default.

Right now this header declares quiesce, quiesceInCheck, searchFrontier and searchFrontierInCheck as plain functions. Two inline dispatchers, quiesceAny and frontierAny, choose between the in-check and not-in-check forms by testing inCheck on pos.checkInfo[pos.gamePly]. Each starts with QUIESCE_CHECK_PLIES plies of quiet checks. Inside the implementation, table probing and storing are fixed in probeEnds and storeResult, which work on the normal TT. A second policy for decided positions cannot plug in.

I'm going to template every one of these entry points on a policy class T and forward-declare NormalTable and DecidedTable here, so the header doesn't need the full policy headers. T defaults to NormalTable. That way existing calls like quiesceAny(pos, a, b) still compile and behave as before, and nothing at the call sites has to change. The dispatchers become templates that pass T through explicitly, so a decided search never drops back to the normal table partway down. I prefer a template parameter to a runtime flag or function pointer because these are hot leaf routines. The root can still select a family through function pointers once per iteration.

The implementation file has to follow. The entry helpers take alpha and beta so T::entryEnds can end a node. The probe and store logic moves into the policies, and the templates are explicitly instantiated for both policies, since they are defined out of line. The main search's node routines need the same T parameter. Tests should check that the NormalTable paths return the same scores and node counts as before. They should also check that a DecidedTable search never touches the normal TT.